The Turn Manager screen still acts as a stand-alone maximised window. It ignores the main frame that the other screens now sit inside. It is wanted on the frame's stage like the rest: it should fill the stage and follow it when the frame is resized, and it should take keyboard focus when it opens. Closing it from outside should not be refused. It should keep the game master's choices and bring Game Slots back, as "Exit Turn Manager" does. The new-turn log window should stay in front of the frame. While a turn is made, the program should stay responsive without pumping events on every request.

Today the constructor always makes TurnManagerScreen a top-level window: `Qt::Window` with a custom hint, so there is no control box. `openScreen` calls `showMaximized`. `closeEvent` simply ignores any close that did not come through `exitTurnManager`. That made sense when "Exit Turn Manager" was the only way out. Now the frame hosts screens as children of its stage, and a close can come from outside, for example from the frame itself. An ignored close there would leave the program stuck with a screen that will not go away.

I want the same split the other screens use. With a parent, the screen is a plain `Qt::Widget`. Without one, as in tests or before there is a frame, it stays the maximised window with a title bar. In `openScreen` I only call `showMaximized` when `isWindow()` is true. Otherwise I set the geometry from `ScreenLook::hostArea` and show it. I also call `setFocus` so keys reach it. To follow the stage when it resizes, I register `ScreenLook::keepPlaced` with a callback that just calls `setGeometry(area)`, because this screen fills its host rather than centring.

For `closeEvent`, I will not reject the close. I do what exit does: call `writeManager`, set `leaving_`, and emit `exited` on a zero-length single-shot timer. Deferring the signal matters, because Game Slots should come back only after this close has finished. With the close now doing the work, `exitTurnManager` needs a guard on `leaving_`. Otherwise a second call would write again and close twice. The existing path still sets `leaving_` before `close()`, so `closeEvent` does not repeat the write.

`makeNewTurn` creates a `LogWindow` with no parent. On the stage that log could fall behind the frame. So I will parent it to `window()` when the screen is embedded, and keep it parentless when the screen is its own window. The turn's `keepAlive` currently runs `QCoreApplication::processEvents` on every call, and the turn calls it often. I will route it through the log instead, capturing a `QPointer` so a closed log is never touched. `LogWindow::keepAlive` still needs a look to make sure it throttles events to about the log's redraw rate.

Tests should pin down the following. A parented screen is not a window, and it fills the parent's rect before and after the parent resizes. An unparented screen is still a window. A close from outside is accepted, writes the manager file once, and emits `exited` exactly once, after the event loop turns. Calling `exitTurnManager` twice writes and closes only once.